The UI tests can only reach the "終了" button by tabbing back from the grid and pressing space. That breaks as soon as focus or tab order shifts. Tests also cannot press "保存", type into the program, or read what a grid cell holds. They need dependable ways to do all of these, as a user would, so that saving and editing can be tested.

The startup test activates the window, focuses it, and sends shift+Tab then space. It relies on the grid holding focus and on "終了" coming just before the grid in keyboard order. Any test that opens a dialog or moves focus first would break that. A click by position is steadier. "終了" sits at the right end of the button row under the menu bar, and "保存" sits to its left. Both captions are two characters wide, so the buttons share a width. I can read the window WIDTH from xdotool's shell geometry, then click at a fixed offset from the right edge: 20 for "終了", 85 for "保存". The click goes at y 34, followed by a short sleep.

For typing, I focus the window with --sync and then pass the xdotool arguments through. To read a cell, I select all and copy, wait, and read the clipboard with xclip. This assumes a cell editor is open.

The startup test should switch to the end-button helper. It should still check for exit code 0.